The wide-exchange stress builder is full of hand-written error plumbing. Nearly every fallible call is followed by an "if it failed, return std::unexpected of the error" line and later dereferences through `*` or `->`. Each of several files also carries its own private copy of a small `lift` template that converts `std::expected<T, ExchangeError>` into `zelvor::Result<T>`. This noise hides the actual exchange-building logic and the copies can drift apart. I want this file to use the project's shared error-propagation helpers, so that it reads as straight-line code while keeping exactly the same behaviour and error results.

Today `WideBuilder::add_case`, `WideBuilder::run`, `check_lone_receivers`, `wide_layout`, `build_wide` and `patch_wide_receiver_rows` all follow the same shape. Each fallible call is stored in a local, its failure is checked, the error is returned as `std::unexpected`, and then the value is used through `*x` or `x->field`. Calls returning `std::expected<T, ExchangeError>` first go through a file-local `lift` template in the anonymous namespace. `build_wide` instead converts the packaging error inline with `zelvor::Error::from`. That is a lot of repetition, and `geometry->`, `*rows`, `*offset` and `*end` are scattered through the body.

`zelvor/try.hpp` provides `ZELVOR_TRY`, `ZELVOR_TRY_ASSIGN` and a shared `zelvor::lift`. The sibling files in this namespace are being moved onto them at the same time. Two of those files also drop their own `lift` copy, and one of them has a two-parameter variant. So I include the header, delete the local `lift`, and rewrite each check-and-return pair as a `ZELVOR_TRY_ASSIGN` that binds a plain value, or as a `ZELVOR_TRY` where only success matters. Every dereference then becomes a direct member access, for example `geometry.source_address`, `rows.sender_row`, `finished.programs`, `end + 7` and `physical` in the bindings slice. In `build_wide` the inline `zelvor::Error::from` becomes a `zelvor::lift` around `build_tile_program_package`. Before relying on that I need to confirm that `zelvor::lift` accepts that call's error type, as it does in the replay file.

I prefer the macros over a `transform`/`and_then` chain on `std::expected`. `add_case` threads many intermediate values (rows, partner, offset, timing, finished) into later calls and into the final `TransferSpec`. A monadic chain would nest deeply or need captures everywhere, while the macros keep the body linear and match what the other files are adopting.

There are a few spots to watch. `patch_wide_receiver_rows` returns `std::expected<void, ExchangeError>`, not a `zelvor::Result`. `ZELVOR_TRY` there must propagate the `ExchangeError` unchanged, with no lift. I need to check that the macro forwards whatever error type it sees rather than assuming `zelvor::Error`. `early` in `check_lone_receivers` is a bool, so after assignment the test becomes `!early` on the value. Keeping a `!early` on the wrapper would silently invert the meaning, so each of these uses has to be rewritten deliberately. The same applies to `early ? 1 : 2` in the step loop. `timing` is moved into the transfer spec, and since it is now a local value, `std::move(timing)` is correct. `finished.programs` is bound by reference to a local that lives for the rest of the function, so that is fine. `ZELVOR_TRY_ASSIGN(auto …)` introduces a declaration, so names like `early` must not collide within one scope. They don't here: one `early` is in `check_lone_receivers`, the other is inside the loop's `if` block.

Nothing outside this file needs to change for it to compile, beyond the header already existing. The other users of local `lift` copies are handled in parallel. Some formatting churn comes along with the shorter lines: the `fmt::format` call, the transfers `push_back` and the bindings `push_back` get rewrapped. Their contents stay the same.

Behaviour should be byte-identical. The existing stress layout tests, which compare the layout rows, transfers, expected spans and the `exchangeWide` log lines for a range of cases, should pass unchanged. A useful extra test drives each error path, such as too few active tiles or a lone receiver whose partner selects the source. It should assert that the returned `zelvor::Error` message is the same as before, so the conversion through the shared `zelvor::lift` is shown not to alter messages or drop the nested cause.